Number-to-text formatting is hand-written with std::to_chars and a local buffer in many places: the checker, the PDF importer, export names, command numbers, the image cache, book writing and the layout dump. Each copy handles errors and trailing zeros a little differently. Formatting should live in one shared place, so every caller gets consistent, locale-independent output and no copy can drift from the others.

In the checker, a static fixed helper writes a double into a 400-byte buffer with std::to_chars in fixed form at a given decimal count. Nothing checks the error code, and the result is taken straight from result.ptr. oneDecimal calls it with 1. Checker::fmt calls it with 0 when the value equals std::round(value), and with 1 otherwise. Other files keep their own near-identical copies: a 64-byte buffer here, trailing-zero trimming there, a ".0" suffix elsewhere. I want one shared Numbers module with fixed, wholeOrTenths, trimmed, decimal, scientific and whole, and each caller moved onto it. In this file that means deleting the local fixed, pointing oneDecimal at Numbers::fixed(value, 1), pointing fmt at Numbers::wholeOrTenths, and swapping the charconv include for Base/Numbers.hpp.

I am not adding a thin wrapper per file, because the point is that the whole-versus-tenths rule and the buffer sizing live in one place. wholeOrTenths has to keep the exact rule fmt has now: no decimals when the value is whole, one otherwise. Tests should pin that down, for example 3 gives "3", 2.5 gives "2.5" and 2.04 gives "2.0". They should also check that huge values still format fully, since the current 400-byte buffer handles the longest finite double in fixed form.